The exhaustive YUY2 conversion test only checks a 256-pixel row in which each Y value appears once at a fixed position. With the row conversion gaining a wider vector path next to the existing one, that row no longer shows that every path agrees with the BT.601 integer formula for every (Y, U, V). I want the test to send every colour through each path the row conversion can take: the widest vector path where the processor supports it, the narrower one, and the plain tail. A mismatch should report the pixel position as well as the colour.

Today the test fills a 512-byte YUY2 buffer with 128 pairs whose Y values run 0 to 255 in order. It converts 256 pixels for each U and V and compares every pixel against the clamped formula with 298, 516, 100, 208 and 409. The comment says the last pixels of the row take the plain path. Because Y is tied to position, a given Y always lands in the same lane of the same path. With an AVX2 path processing the front of the row, that layout says nothing useful about which Y values the SSE2 stage or the plain tail ever see.

I'm setting the width to 306. The new comment spells out the split: 288 pixels for AVX2 where the processor has it, then 16 for SSE2 and 2 for the plain path. The exact step sizes live in the row code, so I'll check that this split matches them. For luma I'm using (7x + u + 3v) mod 256. Seven is odd, so any 256 consecutive positions still cover every Y value. The added u and 3v terms shift those values as the chroma changes, so across the whole (U, V) sweep each position in the SSE2 block and the tail sees a wide spread of Y values. A fixed ramp would not give that. Chroma stays shared within each pair, as YUY2 requires. Each pair is written as four bytes with std::copy, which needs the algorithm header.

The expected values still come from the test's own copy of the formula, not from the header's new per-pixel helper. That keeps the oracle independent of the code under test. The header now documents the same rounding and clamping, so the two should agree.

One case the test cannot force is a machine without AVX2. There the 288 pixels probably fall to SSE2, and the test still passes but covers less. The buffers are sized from the width, at two bytes per pixel in and three out. The failure message now gives x along with Y, U and V, so a mismatch points to the path that produced it. The test should pin down, for every U and V and every pixel position across the three stages, byte-exact agreement in B, G and R.